Across the Python binding, every place that runs a core rule or parser (retention windows, open texts, lock TTL, progress range, page cursor, and the topic and enqueue normalisers) repeats the same block: catch the core's refusal and raise it as a Python ValueError carrying its text. The wanted outcome is one shared way of doing this, so every call site behaves the same and stays short.

Today each of these call sites outside the topic and enqueue files has its own try/catch that catches QueueError and rethrows HostError(PyExc_ValueError, e.text()). Two files, the topic one and the enqueue one, already define a file-local template named refusals_as_value_error that does exactly this and returns whatever the wrapped call returns. The others, including this constructor for retention parsing and check_open_texts, still write the block by hand. I'm moving that template into a header all these binding files can reach, probably binding/errors.h since it already owns HostError, and deleting the local copies so there is only one definition. Because the helper returns decltype(check()), it works both for value-returning calls like parse_retention_windows and decode_page_cursor and for void checks like check_open_texts, check_lock_ttl and storage_check_progress.

Once the catch lives in the header, these files no longer name QueueError, so their common/error.h include can go, as long as the shared header pulls it in. The text must still come through whole, including past a NUL, which the cursor comment calls out. Tests should pin that each site still raises ValueError with the core's exact message.